Tellix's command line accepts almost nothing useful today. Asking for help or for the version does nothing sensible: with no display the program just reports that the console front-end is unavailable, and otherwise it goes on to start the GUI. Mistyped options are silently ignored. I want `tellix --help` to print a usage summary and `tellix --version` to print the version, both working on a machine with no display. An unrecognised option should give a clear error with a nonzero exit status. `--console` should keep its current meaning. This matters for packaging, scripting and for users trying to learn what the program accepts.

Right now main walks argv by hand and uses strcmp to look for "--console". Every other argument is ignored. If the flag is present or HasDisplay finds neither DISPLAY nor WAYLAND_DISPLAY set, it prints a message to stderr and returns 2. Otherwise it goes on to the Qt GUI. So --help and --version have no handling at all, and an unknown option is dropped without any notice.

I'll use QCommandLineParser rather than extend the hand loop, because it gives help text, version, option descriptions and error reporting in one place. The catch is ordering. process() and the help/version shortcuts expect a QCoreApplication, and building a QApplication without a display fails. So I'll set the application name and version as static properties, fill a QStringList from argv using fromLocal8Bit, call parse() and deal with the results myself. A parse error prints errorText plus a hint to try --help, and exits with 2. Help prints helpText. Without an application object that text probably contains the "<executable_name>" placeholder, so I'll replace it with "tellix". I'll also honour help-all, since addHelpOption registers it. Version prints "tellix X.Y.Z", built from tellix::VersionMajor/Minor/Revision through a small helper that also feeds setApplicationVersion. The --console path and the no-display message stay as they are, and the cstring include can go.

Tests should check these cases. --help exits 0, the output names tellix, and the placeholder is gone. --version prints the dotted version and exits 0. An unknown option exits 2 with the error on stderr. --console still takes the console branch. All of this should be run with no display variables set. The help text should also list the console option's description.